The Sun tab's twilight band and its "Twilight: begin, end" line are wrong at high latitudes. Today they come from sunrise and sunset widened by a single estimated twilight length. The times drift by minutes near the polar circle. On days without a sunrise or sunset the twilight disappears, even when the Sun does cross the twilight depth, as in the polar night. The graph and the text should show the day's actual twilight begin and end, with "N/A" for whichever one the day lacks.

Right now SunGraphTwilightOf takes rise, set and a TwilightHours length. The start is RiseHours minus the length, the end is SetHours plus the length, and a length of 0 means no twilight. TwilightLineText does the same arithmetic for the text. That length is a one-step estimate from the Sun at rising, which is why the test needs six minutes of tolerance above 60 degrees. It also cannot describe a day with no rise or set. I am changing the signature to take the twilight's begin and end directly, each negative when the day lacks it. The function then just places the edges on the graph instead of deriving them. HasTwilight becomes "begin or end present". A missing begin sits at midnight with fraction 0, and a missing end at 24 with fraction 1.

The band still needs RiseX and SetX. If both rise and set are missing, as in the polar night, I collapse them to the midpoint of start and end, so the day band is empty inside the twilight. If only the rise is missing it goes to 0, and if only the set is missing it goes to 24. TwilightLineText switches to the library's hour and minute and treats NoEventHour as "N/A". The PyEphem test should check that the missing flags match the reference "-" entries, that a row with both missing has no twilight, and that polar days with twilight around noon get a band.